The operator cannot see which serial number the next programmed device will receive, and cannot change it from the window. Today a counter's state can only be reached by opening it. Opening creates the counter's folder and files and waits for its lock, which is wrong when the window only wants to show a number. The window should show the next number beside "Inc" whenever the project counts serial numbers. The operator should be able to set that number through a settings command, and should be asked before choosing a number that is not above one already given.

At present SerialCounter::Open does everything in one place. It checks the address against kMaxAddress and derives the canonical project path. It builds the hashed key from that path and the memory name, and names the .ini, .journal and .lock files under the state folder's "counters" directory. It calls MakeStateFolder, takes the Lock, clears stale temporaries, and creates the counter from the image if its file is missing. That suits a production run. It does not suit a window that just wants to display the next number, because displaying should not create anything or block on a lock another process holds.

I'll move the naming part into a private static Named that returns a SerialCounter with its paths, project, memory and lockWait filled in, and does no I/O beyond resolving the path. Open then becomes the address check, Named, MakeStateFolder on the file's parent, and the existing locked logic. A new state's project now comes from counter.project_ rather than the local canonical. Find uses Named, lstats the file, returns nullopt on ENOENT, and otherwise calls Load without the lock. That read is acceptable because the file is only ever replaced whole, so it holds either one state or the next. Other lstat failures still fall through to Load, which raises an error, matching the header's promise that unreadable or unparsable counters are errors. Keeping a single Named means Open and Find cannot drift apart in how they hash the key.

The window and command code still need their own work: a label showing "Next No. N (EEPROM 0xA)", the prompt for the next number, and the question before a number at or below the highest already given. Tests should pin that the label reflects the image before the first run and the counter afterwards. They should also check that bad or out-of-range text and a cancel leave the number alone, that answering No keeps the old number, and that a project without a counter gets a notice instead of a prompt.